Excluding the last N draws from the combination list is slow in the most common case, where the list is still the freshly generated full set. Every entry is compared against every draw in the range, and the status bar steps through percent progress, even though each draw removes at most one known combination from the full set. When the list is the untouched full set and every draw is five different numbers from 1 to 36, this operation should finish almost at once. The resulting list, the undo state and the log row must be exactly what the entry-by-entry path gives.

Today `ExcludeLastDraws` takes a snapshot, works out the draw range [first, last] from `ReferenceIndex(offset)` and `n`, and builds a `DrawMatcher` over it. It then walks all of `undo_`, asks about each entry and reports progress through the scoped status. For the full set that means visiting every combination of the game. Yet a valid draw, once its numbers are sorted, is exactly one entry of that list, because the generated full set holds every ascending combination in ascending order. So the result is simply the full set with a few known positions cut out.

My plan is to compute each draw's position directly. The rank of a sorted combination is a sum of binomial coefficients: for each slot, count the combinations that start with smaller values at that slot. I could binary-search each sorted draw in the list, but the rank needs no search and no comparisons over the data. I sort the ranks and remove duplicates, since one combination can be drawn twice. I add `full.Count()` as a sentinel and then copy the runs between ranks into `working_` with `memcpy`. An empty range leaves nothing but the sentinel, so the whole list is copied. This shortcut is only correct if the buffer really is the shared generated storage and has not been written. So `CombBuffer` needs `IsFullSet()`, which checks that `items_` is `SharedFullSet()` and that the count is `kCapacity`. A written copy has to fail that check. I expect it does through copy-on-write, but that needs confirming.

If any draw in the range is not five different numbers from 1 to 36 (`IsValidDrawNumbers`), `MatchCount` can reach 5 for several entries. Something like {1,1,2,3,4} matches every {1,2,3,4,x}. In that case I fall back to the matcher loop for the whole call. The fast path still writes the same "Последние тиражи" log row, and it returns early inside the scoped status, so there are no percent steps.

The tests should compare a pristine full set against a written copy across many (offset, n) pairs. These should include draws stored in drawn (unsorted) order, the first and last combinations, a repeated draw and an `n` beyond the archive. Each pair is checked for equal vectors and log rows, with a restore between pairs that must bring back `IsFullSet()`. A further case covers the repeated-number draw, which should leave `kCapacity - 32` entries on both paths. The existing status-count expectations change: the full set now shows no progress, while a non-full list still reports every percent.